The jacks and wires are reached by indexing straight into the simulator's machine state, and hit-testing and wire counting live on the simulator itself. Their state should sit behind one owner, and every caller should use it. That way jack and wire bookkeeping can't be bypassed or drift out of step. The art test must keep checking jack colours against the picture.

Right now this art test walks sim.machine.Jacks directly to check that each in-use jack sits on the board picture with its kind's colour. It also takes sim.machine.Jacks[0] to compare the window's grab against the canvas pixel. Other callers do the same raw indexing with static_casts, and they call sim.HitTestJack, AddWire, AppendWirePoint and WireCountInUse on the simulator. Jacks and wires are being moved into a store reached through sim.wires, so this test has to follow. It iterates sim.wires.Jacks() and reads the first jack with JackAt(0).

The test's meaning does not change. It still skips jacks whose InUse is not 1 and still expects exactly 76 jacks, so the store's Jacks() can expose every slot, unused ones included, without that count changing. A store that yielded only live jacks would pass trivially but weaken the check. That is why I keep the InUse filter. The pixel comparison at X + 4 stays exactly as it is.